Key-sorted compact JSON, the form peers hash or compare, is built only by a private helper in the pairing code, so other parts of the desktop that need the same byte-exact form cannot reuse it. They would have to copy it. Make this form available from the shared JSON library, so every caller gets identical output and the pairing output stays unchanged.

The pairing file keeps an anonymous-namespace `sorted` that deep-copies a json::Value. It recurses into arrays and objects and sorts each object's members by key, using std::string's `<`, which compares unsigned bytes, the order peers expect. `write_sorted_json` then writes that copy compactly with json::write. Nothing outside this file can reach the helper. Anything else that needs to produce or check the canonical form, probably the task bridge code now being built, would end up with a second copy that could drift.

I'll move the logic into the common json module as a public `write_sorted`, declared next to `write` with a comment on the byte ordering. Its body is the same recursive copy and std::sort, so json.cpp needs <algorithm>. `write_sorted_json` stays as a thin wrapper so pairing callers don't change. A test should pin down nested objects inside arrays, byte-order keys (uppercase before lowercase, non-ASCII after ASCII), and output that matches the old function byte for byte.